The main window's message handling reaches straight into the worksheet and the edit-box controller. It picks the "character refused" status text itself and wraps the enter timer in an edit batch itself. Because of this, the rules about who owns the editing state are spread across the window procedure. Keystrokes are offered to tool windows and accelerators with no chance for the editing session to turn them away first. Menus, including the tray menu, are shown without being refreshed to the current state. Editing behaviour should sit behind one owner, and menus should always show accurate items.

Right now the window state carries a `worksheet` and a separate `edit` controller. `MsgCommand` asks `state.edit->OnControlChanged()` and, if it returns true, sets `sheet::msg::kCharacterRefused` on the host status bar. `MsgTimer` builds an `EditBatch` around `state.edit` before calling `worksheet->OnEnterTimer()`. Accelerator shortcuts go to `worksheet->OnShortcutKey`. So the window procedure knows three things it should not: how refusal is reported, that timer work must be batched, and which object holds the shortcut logic. `MsgDestroy` also tears down only the worksheet by name.

I'm folding these into one `session` object that owns the worksheet, the edit controller and their rules. The call sites shrink to single forwards: `OnControlChanged`, `OnShortcutKey` and `OnEnterTimer`. The status message and the batching move inside. With that, the include of the status messages header is no longer needed here. I could have added a helper in this file that wraps the edit plus the worksheet. That would keep the window aware of both pieces, and the next caller would end up duplicating it. A session object gives one place to get ordering right. Destruction becomes `state->session.reset()`, and it still runs after the timers are killed and the edit box is unhooked, same as now.

For keystrokes, `PreTranslateMessage` gains a gate. I compute `IsMainWindowMessage` once and pass it to `session->AdmitKey(message, forMainWindow)`. If the session refuses, the message counts as handled and goes no further. The gate runs before tool-window routing and accelerator translation, so a refused key cannot fire a shortcut by accident. When there is no session, behaviour is the same as before. Passing the flag lets the session treat keys aimed at tool windows differently without recomputing it.

For menus, I handle `WM_INITMENUPOPUP` and call `OnInitMenuPopup` for ordinary popups. When the high word of lParam is set the popup is the window menu, so I skip it. I use `break` rather than returning 0 so default processing still happens. The tray menu is shown through `ShowTrayMenu`, and it may never deliver that message to this window in time. I therefore call `OnInitMenuPopup` with `state.menus.tray` just before showing it.

Elsewhere, `MainWindow` needs the session member in place of `worksheet` and `edit`. The session class needs `AdmitKey`, `OnControlChanged`, `OnShortcutKey` and `OnEnterTimer`, and `OnInitMenuPopup` has to exist. Any other code that touches `state.worksheet` or `state.edit` probably needs updating too. Tests should check these points. A refused character still produces the refused status text. The enter timer's edits land as one batch. A key rejected by `AdmitKey` triggers neither an accelerator nor a tool-window route. The tray menu and ordinary popups have their items refreshed before display, and the system menu is left alone.